When a return file's name is already at or near the file-system limit on name length, the backup copy and the "other copy" file can't be created. The added "_backup" or " (other copy N)" mark and the suffix push the name past the limit, so the save path for those copies fails. Any return that could be saved under its own name should still get a backup and an other copy. The mark and the suffix must stay intact so the copy is still recognizable and opens as a return.

Right now backupPathFor builds the path as canonical path, separator, baseName, "_backup." and completeSuffix. otherCopyPathFor does the same with the absolute path, baseName, a space, the "(other copy)" or "(other copy N)" mark, a dot and completeSuffix. It tries numbers up to 1000 until no file exists at the result. Neither looks at length. A name that is close to the per-name byte limit (255 bytes on Linux file systems) becomes too long once the tail is appended, so creating the copy fails.

The limit counts bytes in the encoded name, not QString characters, so I measure with QFile::encodeName. I'll write a small helper that takes the stem and the tail. It works out how many bytes are left after the tail and chops the stem until it fits. Shortening the tail instead would lose the mark or the suffix, and the suffix decides whether the file is seen as a return. That makes the stem the only thing to cut.

Chopping one QChar at a time could split a surrogate pair and leave a lone high surrogate. So when the last unit is a low surrogate I drop two. That means the helper cuts at a character's end for surrogate pairs. Combining sequences may still be split, but the result is valid encoded text. If the tail alone were over the limit, the stem would end up empty and the name would still be too long. That can't happen with realistic suffixes. For other copies, each numbered mark gets its own fitting, so longer marks cut the stem further. Two long names can then fit to the same stem, but the existence check still moves on to the next number.

Tests should cover a 255-byte name made of multibyte characters, including characters outside the BMP. The backup and other-copy names should come out at no more than 255 bytes, keep their tail intact, and actually be creatable on disk. Short names should come out unchanged.